The progress overview shows only days per level and tasks solved. It says nothing about how reviewing is going. Now that every answered question goes into the review deck and every answer is logged, the overview should show four more figures. The first is answers per local day over a span. The second is a forecast of cards falling due over the coming days, with overdue cards counted on today. The third is retention over answers to cards that were actually due. The fourth is the mean chance of recalling today's cards, per course level. Learners need these to see whether their reviewing keeps up.

The overview helpers today cover only days per level and tasksSolved. The deck used to hold only missed questions, sorted into boxes. It now holds every answered question, and `ReviewDeck::answered` hands back both the next deck and a log entry, which the caller appends to a `ReviewLog`. That log is what makes per-day counts and retention possible. The deck's scheduling state is what makes a due forecast and predicted recall possible. So I am declaring four pure functions next to `tasksSolved`: `answersPerDay`, `dueForecast`, `trueRetention` and `recallPerLevel`. Keeping them as free functions over the deck, the log and the course, not inside `Learning`, lets the screen code stay thin and lets them be tested without a store or a clock.

A few choices need care. `answersPerDay` covers both ends of its range, so the vector has one entry per day, zeros included. `dueForecast` folds overdue cards into index 0. Otherwise a learner who skipped days would see the forecast start empty while work is waiting. `trueRetention` counts only answers to cards that were due at the time. The first answer to a new card does not count, and neither does a second answer on the same day. Counting those would inflate retention with easy repeats. Its window is `days` local days ending today, so with 7 days and today the 17th, an answer on the 10th falls outside. `recallPerLevel` keeps course order and lists levels that have no cards, with meanRecall 0, so the chart's bars stay stable. It takes an `fsrs::Scheduler` with a default, so the screen can call it without one.

The test builds a three-day, three-level course and drives the deck through `answered`, appending each entry to the log. This mirrors what `Learning::answered` now does. One card is answered right on the 1st and then wrong, late, on the 10th. Another is answered wrong on the 16th. A third is answered right twice on the 16th.

That pins down the following. The counts for the 15th to the 17th are 0, 3, 0. A span from 1 November has 47 entries. The forecast has 14 entries, with 2 on today and 3 in all. Over 30 days there is one due answer and none right, and over 7 days there are none. Level one has 2 cards and a mean recall above 0 but below 0.9. Level two has 1 card above 0.9. Level three has 0 cards and mean 0. The recall bounds are loose on purpose, so that tuning the scheduler does not break the test.